When the app shows a critical error dialog for an unhandled exception, a long window title can get cut off because the dialog is sized only to fit its message text. The full title should show, so users can see which application or context raised the error.

Right now TApplication::ShowException falls through to the static QMessageBox::critical call, passing MainForm as parent. The title is Title, or the application display name if Title is empty. With the static helper I never get hold of the box before it is shown. The box sizes itself from its text and buttons, so a title longer than that width is clipped. The static call also leaves no place to step in.

I'll build a QMessageBox directly with the Critical icon, the same title and text, an Ok button and MainForm as parent. Then I'll pass it to plat::fitMessageBoxTitle from platform/qt/qt_prompts.h and call exec(). That helper probably widens the box to fit the title, and keeping it in the platform layer lets other prompts use it too. The earlier ExceptionBox branch stays as it is. A test should check that a long Title, and the display-name fallback, is not truncated. It should also check that the dialog stays modal to MainForm and still offers only Ok.